The tests for keys and game controllers are spread out and repeat themselves. The key-map checks sit in a test file for unrelated app concerns. Held fire is exercised twice, by a keyboard test and a gamepad test that overlap. Focus loss has a test of its own, and the hot-plug test spells out the same plug, press and pull sequence twice. The scene used for listening still records mouse clicks, but clicks are now checked through the window host. I want one compact place that covers keys and controllers as the game hears them, with each behaviour checked once and nothing lost.

Right now the listening scene, Ear, records key downs and key ups by name, and it also turns mouseDown into a "click x,y" entry. That is why Listening sets a resizeFill scale mode before presenting it. The keyboard helper that builds an SDL_KeyboardEvent and calls deliverKey exists only as a lambda inside one HeldFire test. The virtualKeyCode and hostKey tests live in another test file. The south button's fire-and-repeat behaviour is tested in one Gamepad test and again, mixed with the keyboard, in the HeldFire test. Focus loss gets a separate test. The hot-plug test attaches a virtual pad twice with nearly identical code.

None of this is wrong, but it makes each behaviour harder to find and gives overlapping tests to keep in step. Clicks are already covered through the window host on the headless driver. The new host test presses the warning panel's button at an odd window shape. So Ear no longer needs mouseDown, and Listening no longer needs the scale mode that only served click locations.

My plan is to lift the key helper into Listening next to button and stick, so every test can type keys. I will move both key-map tests into this file as a single test, since they are about the same six keys and the host shortcuts. I will fold the south button's immediate shot, Start as escape, and the silent B and Back into the HeldFire test, which already drives the repeat timing. Focus loss splits by owner: fire.forget goes into the held-fire test and pad.forget into the stick test. The hot-plug test becomes a two-round loop, each round pressing the stick left and A, then pulling the pad. I could keep the separate tests and only share the helpers. But then the setup and the repeat-timing scaffolding stay duplicated, and that duplication is the actual problem. The cost of merging is fewer per-step failure messages behind one longer take(), so I will keep streamed messages where they explain the case.

Several edge cases must survive the merge:
- Nothing repeats at 10.49 when the delay is 0.5.
- A stall to 12.0 yields one repeat, not a backlog.
- Releasing the keyboard's space while the pad's A still holds it keeps firing, and it goes up only once both let go.
- After fire.forget, neither a repeat nor the pad's later release reaches the game.
- A stick held through pad.forget steers again only when it moves, at -29000.
- The 12000/20000 hysteresis still produces no flicker.
- A zero repeat interval means one shot per press. I want to test that by calling setRepeat on the existing HeldFire, so I must confirm setRepeat exists and takes effect on the next press.

In the host-key cases I am adding KMOD_SCROLL to the lock keys and a Ctrl+W that must do nothing. I need to check that hostKey really masks scroll lock.

Other places change too. The panel test can ask GameScene::playState() instead of looking for the disclaimerPanel node and calling isGamePaused, which reads more directly. The restart's fade stays checked, but I am dropping the score-zero check after 40 frames, so I should confirm the restart is covered somewhere else. Ear's name lookup becomes a small map, which needs the map header. I also need to check that this file's includes bring in virtualKeyCode and hostKey now that the other file drops its KeyMap include. "using enum HostKey" needs C++20.

The tests must pin down that exactly six scancodes map, so nothing else can pass for A at code 0. They must also pin the full ordered sequences the game hears, including the releases a removed pad sends for everything it held.